When the web server listens on port 0, the system picks the real port. But each request and its dispatch context still report the configured port, which is 0. Handlers that build self-referencing URLs or log the port get a wrong value. Requests should carry the port they actually arrived on.

Right now TWebServerThread::Context() and ServeConnection() take server_.ListenPort() and put it into the dispatch context's ListenPort and into the TWebServerRequest constructor. ListenPort is what was configured, so with port 0 every request says it came in on port 0. BoundPort() exists, but it reads socket_->LocalPort() live on every call. Per its comment, it returns 0 when no socket is open. That makes it a poor fit to call per connection from worker threads while the listening state may change.

So the server records the port once, in SetListening right after socket_->Listen succeeds. It is listenPort_ if that is nonzero, otherwise the socket's local port. This goes into an atomic that ServingPort() exposes, and both call sites in the thread read it. A test should listen on port 0, send a request, and check that the request and the context report the same nonzero port that BoundPort() gave. Other users of ListenPort() for request metadata probably need a look too.